The decoder stream tests include a check that rewinding and reading again yields exactly the same samples. It pins decoder detail we don't want the suite to depend on. Drop it while keeping real coverage of playback and refusal of bad files.

Today the rewind test opens tone.mp3 and reads 4000 frames into a stereo int16 buffer. It then calls Rewind, reads another 4000 frames and demands that both buffers are equal element for element. That exact equality probably ties the suite to how the decoder restarts internally rather than to anything playback relies on. I could loosen it to a tolerance or a peak comparison, like the mono test does. But I'd rather drop it outright than keep a weaker version of a guarantee I'm not sure we promise.

The remaining tests still pin what matters: mono is played on both sides at the expected peak, and missing, empty, text and folder inputs are refused by Open. I still need to check whether anything else exercises Rewind. If nothing does, its coverage disappears with this test. Nothing else in this file should need changing.